In the Add Entry dialog, a screen reader user cannot tell the input boxes apart, because nothing ties each box to the label beside it. Each box should be announced by the caption of its label, in tab order from "Name:" through "Additional:", and the two buttons should be announced as "Save" and "Cancel". This makes the dialog usable without sight.

Each input box in Form2 sits next to a QLabel, but that label is probably only placed there by geometry. If so, the accessibility layer has no link from the box to its caption and reports an empty name. The main window is getting the same fix through setBuddy, which makes a label name its field. A caption without '&' still looks the same and gets no mnemonic. I want Form2 to work the same way. I prefer setBuddy over calling setAccessibleName with copied strings on every box, because the label stays the only source of the text and cannot drift from what a sighted user reads. I still need to check how Form2 builds its labels and boxes, including the last box, "Additional:", which may be a multi-line editor and not a QLineEdit.

The test goes through the existing kTabOrder list and compares each widget's accessible name, read through the new accessibleName helper, against the caption expected at that position. It then checks PushButton1 and PushButton2 for "Save" and "Cancel". The helper returns a marker string when a widget is missing, so a renamed object fails with a readable message instead of crashing. The test fixes both the wording and the order, so a reshuffled tab order or a mismatched label shows up at once.